Today the background renderer treats any change to a name-table or attribute byte the same as a pattern change. Every line drawn earlier becomes stale, so a game that updates a few tiles each frame makes the renderer redraw the whole background. The renderer is being moved to cached per-table row strips. A single tile or attribute write should therefore only invalidate the rows it actually affects. Pattern changes should still invalidate everything, and the rendered picture must stay exactly as before.

Right now PpuWriteVideoMemory bumps ppu.backgroundGeneration for any differing write below 0x3000. It also bumps it when the mirrored partner name-table byte is copied. That one counter covers pattern RAM and name tables alike. The renderer is switching to drawing each name table's tile rows unscrolled as strips (DrawStrip takes a table 0-3 and a y 0-239). So a whole-screen counter is too coarse. I want a counter per table and per tile row, kept in PpuState next to backgroundGeneration, with 32 slots per table.

Pattern writes below 0x2000 keep bumping backgroundGeneration, because a pattern byte can affect any strip. A name-table write picks its table from bits 10-11 of the address. For offsets below 0x3C0, it bumps the counter for row offset>>5. An attribute byte at 0x3C0 and up covers a band of four tile rows, starting at row 4*((offset-0x3C0)>>3). All four of those row counters need bumping. The last attribute band starts at row 28 and reaches row 31, past the 30 real rows. That is harmless because each table gets 32 slots.

The partner write from the mirroring logic must mark its own table's row instead of the global counter. Otherwise the mirror would show stale strips. Direct vram pokes in tests now bypass the counting, so the existing test should write through PpuWriteVideoMemory. A new randomized test should interleave tile, attribute and pattern writes with mirroring, control and bank changes over many frames. Every line should still match the plain model.